Two rough edges in the window controls. When the program is started with `-maximized`, the window first appears at its normal size and only then grows to fill the screen, so users see a visible jump at startup. It should be maximised from the moment it is first shown. Also, pointing at the sampling swatch gives no sign that clicking there samples a colour. The pointer should turn into an upward arrow while it is over the swatch, and return to the ordinary pointer when it leaves. Both behaviours should be covered by end-to-end tests.

The existing end-to-end tests in this file use the `ControlsE2eTest` fixture, which starts the program and waits for it to be shown before any test body runs. For a startup check that is too late, because the moment I care about is already past. So the maximised-start test has to be a plain test that builds its own `TincturoSession`. It should subscribe to `SubstructureNotify` on the root window and sync before calling `Start({"-maximized"})`, so that no early creation or configuration event is missed. How the program currently applies maximisation still needs a look. Probably it maps the window and then asks for the maximised state, and that would produce exactly the jump users report.

The tricky part is what counts as "first shown". The window manager reparents the client into a frame, and the frame is what appears on screen. I find it by walking `XQueryTree` upward from `MainWindow()` until the parent is the root. Then I replay the queued events in order. I record each window's size from `CreateNotify` and from every `ConfigureNotify`, keyed by window, and capture the frame's size at its first `MapNotify` only. Keeping sizes for every window matters because the frame's creation and its resizes arrive mixed in with events for other windows. Capturing only the first map means a later re-map cannot mask an early wrong size.

For the assertions, the width at first map must equal `kScreenWidth` exactly. For height I only require more than half of `kScreenHeight`, because decorations or reserved areas may legitimately take some height, while a normal-size window would probably fail that check. If the map is never seen, the test fails clearly rather than comparing an empty value.

Whatever sets the state before mapping probably lives elsewhere, perhaps a `_NET_WM_STATE` hint set before the first show. That needs checking in the window setup code rather than here.

For the swatch cursor, I don't want to compare against a hard-coded bitmap, since what the server draws depends on the cursor theme. Instead I build a reference. I create an override-redirect probe window carrying `XC_sb_up_arrow` from the cursor font, move the pointer onto it, and read the image through `XFixesGetCursorImage`. I compare the pixels together with the hotspot, so two cursors that only differ in hotspot are told apart. I also read the plain image over `kFormBackground` first and wait until the probe's image differs from it. That proves the pointer has really moved before I treat it as the reference. After destroying the probe, moving over `kSwatch.Centre()` should yield the same image, and moving back should restore the plain one. Each step after the plain read uses `WaitUntil` with `kReactMs`, because cursor changes arrive asynchronously.

This adds the `cursorfont.h`, XFixes and `<map>` includes. The test build probably also needs to link against the XFixes library, so that build file needs a look. On the application side, the swatch widget needs its cursor set to the up arrow, and the startup path must apply the maximised state before the first map.